The memo and the string grid each turn a TScrollStyle into Qt scroll bar policies with their own copy of the same logic. The two copies can drift apart. I want one shared mapping, with each control choosing only how a requested bar is shown. The behaviour each control has today must not change.

Right now TCustomMemo::SetScrollBars works out the vertical and horizontal flags from ssVertical, ssHorizontal and ssBoth. It sets ScrollBarAlwaysOn for a requested bar and ScrollBarAlwaysOff for the other. TStringGrid::SetScrollBars repeats the same flag logic but uses ScrollBarAsNeeded for a requested bar. The only real difference between the two is the policy used for a bar that is asked for. So I'll put the mapping in the bridge as a helper that takes any QAbstractScrollArea, the style, and that "shown" policy. Both QPlainTextEdit and QTableWidget derive from QAbstractScrollArea, so one signature covers both.

I'm not merging the two into a single fixed policy, because that would change how one of the controls behaves. The memo keeps its m_scrollBars assignment before the call. A test should check, for each of the four styles, both policies on the memo and on the grid, ssNone included, with both bars off.